A failed multistream negotiation currently returns an error together with a stream, so every caller has to check the error and remember to abort or drop that stream. The result should hold either the agreed protocol and stream or an error, never both, with the failing negotiation dropping the stream itself.

Right now `Run` reads plain fields off the negotiation result. `with_deadline` wraps that result in something that is empty on timeout. The inbound path hands protocol and stream to the handler when `result && !result->error && !closing`. The outbound path has three outcomes: it reports `timed_out` when the result is empty, forwards `result->error` when negotiation fails, and otherwise delivers the stream. The struct lets an error and a live stream coexist, which is why the upgrade helper `failed` has to abort whatever stream came back.

Once the negotiation result becomes an expected-style value, I keep the outer deadline wrapper and add an inner check. A present result that holds an error goes to `result->error()`. Success dereferences twice to reach the agreed protocol and stream. The timeout mapping and the `closing` checks stay as they are.

Every other caller of `multistream::dial` and `listen` needs the same update: tests, benchmarks and the upgrade code. The upgrade code's `failed` no longer needs a stream, because the failed step has already dropped it.

Tests should pin down that a refused proposal still surfaces `kNoCommonProtocol`. They should also check that an outbound timeout still reports `timed_out`.